The lot detail data object hands out its queries, record sets and models as public raw pointer members. It also exposes the state the commands share, such as the "marking badges" flag, as plain fields that any caller can assign. Because of this, any test or command can reseat a list or flip the state directly, and nothing ties those changes to the operation that should own them. The lists should be reached by name through accessors that cannot be rebound, and the shared state should be readable but not freely assignable. The tests that use them must keep passing against the new surface.

This test file opens the lot detail window and reads part of what it inspects through members of the data object. It uses a.dados().Q_HistoricoAnomalia->preparedSql(), paramByName on Q_HistoricoAnomalia and Q_OcorrenciaQualidade to find which record each tab lists, cds_HistoricoAnomalia as a pointer for connecting to resetDone and counting reloads, and p_MarcouEtiqueta as a bare bool field. In the header these become accessor functions that return references and are resolved through elos(Cadeia::...). The shared state is moved behind getters, and changes go through named operations and guards. The test therefore no longer compiles unless it follows that surface.

The change in this file is mechanical, and I keep every assertion exactly as it is. Each arrow access becomes a call followed by a dot. The connect call needs a pointer to the sender, so I take the address of the returned reference with &a.dados().cds_HistoricoAnomalia(). That is the same object the old pointer designated, so the recargas counter still sees the same resetDone signals. The flag check becomes a call to p_MarcouEtiqueta(). I could have kept pointer-returning accessors so that call sites change less. References state that the list always exists and cannot be swapped out, and that is the point of the refactor, so I adapt the callers instead. The chained call on Q_OcorrenciaQualidade gets reflowed because it now has one more call in the chain.

Other tests need the same treatment. In the anomaly editing test, direct writes such as vUltimoPontoControle and the manual toggling of p_MarcouEtiqueta become anotaPontoControle and a scoped guard. Production code like EdicaoAnomalia switches to the accessors as well. Nothing new needs pinning here. The test must still show that selecting all leaves the flag cleared, causes no reload, keeps the same prepared SQL and keeps both tabs on the current record.